The Windows serial port code does not build cleanly under strict warning settings. In the routine that drains pending input until the line goes quiet, the compiler warns about an implicit narrowing from a size type to DWORD on 64-bit builds. The formatter also flags a couple of lines as too long. Please clear these so the file compiles warning-free and passes the format check, with no change to how ports are named or how input is drained.

In DiscardUntilQuiet, after each single-byte read, the loop asks InputCount how many bytes are waiting and reads up to that many into the 64-byte scratch buffer. The length is computed as a ternary between waiting, a DWORD, and sizeof scratch, a size_t. That makes the whole expression size_t. It is then passed to ReadSome, whose length parameter is probably a DWORD, so 64-bit builds see a narrowing conversion. I plan to compute a DWORD chunk up front, with the sizeof side written as DWORD{sizeof scratch}. Brace initialisation proves at compile time that 64 fits, so I don't need a cast that would hide a real truncation. I'll guard the read on chunk > 0, which matches the old waiting > 0 test because chunk is zero only when waiting is.

The deadline computation changes only in form. I'll cast limit_ms inside the positive branch, so a negative value never reaches the cast, and wrap the line. The comPort test in DeviceName gets its first two character checks split across lines for the column limit, and its logic stays the same. Nothing else should need to change. A test can only show that behaviour stays the same: draining still stops on a quiet line or at the deadline, a zero or negative limit_ms still breaks after the first pass, and names like "com3" still get the device prefix.